Finding the running program's own file is done separately in each place: the Linux updater reads /proc/self/exe, and the Windows tests call GetModuleFileNameW with a fixed MAX_PATH buffer whose result they never check. One shared, platform-specific way to find it is wanted, so the code agrees and reports failures.

The Linux installer uses settings.executable when it is set. Otherwise it calls fs::read_symlink on /proc/self/exe and reuses a single error_code for that call and for the later fs::canonical. The Windows tests each call GetModuleFileNameW into a MAX_PATH buffer and ignore the result. I want one platform helper, platform::current_executable, that returns a result carrying either the path or an error. The installer can then build its "couldn't find the program's own file" message from own.error().message(). This keeps /proc out of the updater, and I prefer it to a helper for each caller or more inline platform calls.

The override in settings.executable still comes first. The error_code is now declared just before canonical, and that call still keeps its best-effort fallback. The tests call .value() directly, and that is fine for them. I should check that both a Linux and a Windows version of the helper get built. A test should show that an empty executable setting makes the installer replace the running binary, which is the resolved real file and not a link to it.